The end-to-end tests can only run tangler as the native host build. Nothing lets them run the Windows build under Wine from a Linux machine, so the Windows program's behaviour is never checked. I want one switch in the environment, TANGLER_TARGET=windows, plus an optional TANGLER_COMMAND holding the command that starts the program, such as a wine binary followed by the .exe. With those set, the same cases should run against the Windows build. Its CR LF output should compare equal to the expected text, and cases that cannot hold on Windows should be reported as skipped, with a reason.

Today the test helper hard-wires the program under test. runWith builds argStrings starting with TANGLER_BINARY, calls execv(TANGLER_BINARY, …), and names TANGLER_BINARY when the fork fails. TempSite::read and the captured stdout and stderr come back as raw bytes. That is fine for the host build. A Windows build run under Wine, though, needs a different argv[0] and extra leading words, writes CR LF line ends, and sees paths as Z:\… rather than /tmp/…. Every expected string in the cases is written with bare line feeds and POSIX paths.

For the program I read TANGLER_COMMAND and split it on blanks into words, falling back to TANGLER_BINARY when it is unset or empty. I then exec argv[0] instead of the fixed binary, so "wine tangler.exe args" just works. Because execv does not search PATH, the first word must be an absolute path, and the header comment has to say so. Blank-splitting rules out paths with spaces, which I accept for a test knob. Keeping it a plain word list is simpler than going through a shell. The failure message switches to argStrings[0] so it names what was really tried.

For line ends, I could rewrite every expectation per target, but that doubles the tables. I would rather normalise the program's output back to host form in one place. fromTargetLineEnds removes the CR of each CR LF when windowsTarget() is true and returns the text untouched otherwise. A lone LF in Windows output is itself a bug, so instead of passing it silently I mark it with "<bare line feed>" ahead of the newline, which makes the comparison fail visibly. A stray CR that is not followed by LF is kept as it is. I apply this to stdout only when it was captured to our own file, so not when it goes to a user-supplied path or a pipe, and always to stderr. I apply it to TempSite::read too, since the reference file and other outputs are written by the program. The header comment on read has to mention this, because tests writing binary content and reading it back will now see the same conversion.

Some expectations embed the site's absolute path, such as the "cwd:" line in the reference file. targetPath maps a host path to Wine's view: "Z:" in front and every slash turned into a backslash. On the host target it is the identity. The ReferenceFile test that lowercases the cwd has to run it through targetPath first.

Some cases cannot hold on Windows at all: FIFOs and sockets, permission tricks with another user (Wine refuses a prefix owned by someone else), control bytes or raw high bytes in names, MAX_PATH limits, and the pty-driven key wait. A SKIP_ON_WINDOWS macro wrapping GTEST_SKIP handles whole tests. For single rows of a table there is no per-row skip in gtest, so skipRowOnWindows prints a "[  SKIPPED ]" line on stdout and returns true for the caller to continue. The OrphanSearch row about unscanned candidates needs it, because 8.3 aliases make "*.htm" match other.html. Files named nul.htm must become nuls.htm, since NUL is a device name on Windows.

Tests should show that a host run is unchanged, with no CR stripping and no path rewrite. Under TANGLER_TARGET=windows the existing cases should pass with CR LF output, a lone LF should surface as a mismatch, and the cwd record should match the Z:\ form.